Closing the demo's workspace window does not end the demo: the help and editor windows stay open, and it is unclear whether they keep their state. Closing the workspace should end everything, let the editor ask about unsaved changes, and make each part save what it keeps.

Today DemoWindow has no close handling. The help window and the editor are made on first use and are only deleted in the destructor, so closing the workspace window can leave them on screen. The editor's unsaved text can also vanish without a question. I add a closeEvent override. If the editor is visible and its own close() refuses, I ignore the event and the demo goes on. Otherwise I delete the help window and the editor, null the pointers so the destructor does not delete them twice, accept the event and quit the application. The help window then saves its history and bookmarks when it is deleted, so the member comment should say that.

SaveScreenshots leaves DemoWindow. It grabbed the windows one after another on a timer and did not exercise real closing. The screenshot run moves into a separate tour in main, which quits through "Beenden" and so goes through this same close path. A test should check three things: a cancelled unsaved-changes prompt keeps every window open, an accepted close quits the application, and help history persists across runs.